Picking a picture format from the file name's extension, and writing PNG, BMP or JPEG to match, is done twice: once for composites and once for rendered pictures, each with its own lower-casing extension helper. The two copies can drift apart. I want one shared path that both callers use, with each caller keeping its own JPEG quality and error messages.

Today WriteComposite uses a file-local Extension helper and writes JPEG at quality 90. WritePicture in render_input uses its own anonymous-namespace LowerExtension and writes at quality 80. Both branch on "png", "bmp", "jpg"/"jpeg" and call WritePng, WriteBmp or WriteJpeg. The two callers differ in their messages. WriteComposite prints only "cannot write" for any write failure, including an unknown extension. WritePicture prints a specific message about the required endings when the extension is unknown. I'll declare LowerExtension and a WritePictureByName(picture, path, jpeg_quality) in this header. The function takes the quality as a parameter and prints nothing. It returns distinct codes for a writer failure and for an unrecognised name, so WritePicture can keep its specific message and WriteComposite can treat any nonzero result as "cannot write".

The header now needs canvas/surface.h for Surface. render_input's private copy and its cctype include can go. CountTreeFiles also changes here, to the size of TreeFileNames(folder), so the filesystem include can go too; I should check that TreeFileNames still matches ".ki" in any case and returns nothing for an empty folder. Tests should pin down several cases. Upper-case ".JPEG" must be written as JPEG. A dot inside a directory name with no extension on the file must return kNotAPictureName. A writer failure must give kPictureWriteFailed.